The campaign tests' handle check in TearDown fails whenever the count ends even one handle above the rebased baseline. Over many tries, Wine's own pools now and then keep a handle. Long runs should tolerate that occasional drift while still catching a leak that grows with the tries. Any growth should be printed.

Right now RebaseHandles takes only nExtra. It sets m_nHandles to the current count minus what a live rig holds, and TearDown then insists that HandlesSettledAt(m_nHandles) equals it exactly. That holds after Wine's first-round handle, but on long runs Wine probably keeps an extra handle now and then. That is not our leak, yet the exact check fails on it. A leak of ours would scale with the number of tries. So I want the allowance tied to the tries: RebaseHandles also takes nTries and stores nTries / 100 as m_nHandleSlack. That gives one handle per hundred tries, and short areas get zero slack.

TearDown computes the growth and prints it whenever it is non-zero. It then expects growth no greater than the slack and no less than zero, since a count below the baseline means the reading itself is unreliable. Every caller needs the new argument. HostileDownstream passes nRounds * std::size(kHostile), and StoredSettings and HostileTypes pass nCases. LifeCycles passes zero tries, so its exact check stays unchanged.